In the work-hours windows, pressing Escape while the focus is in a grid does nothing at window level, even though Escape on any other control triggers the window's Escape. Escape outside an entry in these grids should act as the window's Escape. Inside an entry, Escape should still cancel the entry.

Today SheetView::keyPressEvent turns Escape into a character. It fires GridKeyPress and then passes the character to actOnCharacter unless the handler cleared it, so the grid keeps the key and the dialog never sees it. Because the grids are now reachable by Tab like every other control, this difference matters. I want a per-view opt-in, default off, so grids in other windows keep their current behaviour. The input grid f1 and the crew page's menu view turn it on.

I work out whether this Escape goes to the window early, before anything can open or close an entry. It must be plain Escape with no modifier and no entry being edited. Later, when the character is Escape and that flag holds, I call event->ignore() instead of actOnCharacter, so Qt passes the key to the parent dialog. GridKeyPress still fires first, which is probably fine. A test should press Escape in the grid outside an entry and check that the window acts on it. It should also check that Escape inside an entry only cancels the entry.